Projects can now list delivery stops and give each carton a stop, but the exported loading plan ignores them. The step headings don't say which stop a step's cartons are for, and nothing tells the crew what comes out at each stop. The exported plan should name each step's stop in its heading, in both Chinese and English. Before the steps, it should give an unloading list going stop by stop in delivery order, with what was loaded last coming out first. A pallet should leave whole at the earliest stop of any of its cartons. Pallets should be numbered in the order they are loaded. Plans without stops should look as they do now.

Today `blockPicturesHtml` writes the pallet list and then the steps. `stepHtml` builds its heading inline as "第 n 步（共 m 步）：" or "Step n of m: ". `palletListHtml` and `stagePalletPictures` number pallets by calling `palletList(loaded_, pallets_)`. In the pallet test fixture that makes P1 the mixed pallet, although the plain pallet at the inner end goes in first. So the pallet numbers don't match the order the steps load them in. Once an unloading list refers to pallets by number alongside step numbers, that mismatch would be confusing.

I'll put the heading into one helper, `stepHeading`, which the carton steps use. With stops it inserts " · 天津" after "第 n 步" in Chinese and after "Step n of m" in English, giving "第 1 步 · 天津（共 2 步）：" and "Step 1 of 2 · 天津: ". Without stops it gives exactly today's text. The pallet steps should probably share it too. For numbering, I'll add `palletsInLoadingOrder`, which collects the step placements in step order and passes them to `palletList` as an order. Both the pallet list and the pallet pictures then agree with the steps, and "图 1：EUR 托盘（P1, P3）" follows from that. `palletList` therefore needs that order argument; the callers in this file are the two I'm switching.

The new `unloadingListHtml` goes between the pallet list and `<div class='steps'>`. It has one row per stop in delivery order, with the stop's position in the stops list, its name, what comes out there, and a total. Within a stop, steps are listed from the last loaded back, because the door end empties first. Each entry reads "纸箱2 × 72（第 2 步）", or "(step 2)" in English, and entries are joined with `<br>`. To get the counts I need `stepCartons`, which merges a step's carton types in order of first appearance. It clamps each block's count to between 0 and its capacity, so an overfilled or negative count can't inflate the totals. I also need `stepStop`, which gives the stop index of a step.

The rule for `stepStop` needs care. A carton with no stop goes to the last stop, since it can't leave before anything else does. A pallet can't be split at the door, so it leaves whole at the earliest stop among its cartons. Its entry names the pallet and all of its contents joined with "、", such as "微波炉 × 8、电饭煲 × 4". I could assign each carton type to its own stop, but that would promise the crew something they can't do with a strapped pallet. A stop with nothing in this container is left out rather than shown as an empty row. The stop lookup probably comes from the cargo rules, which is why I'm including "model/cargorules.h".

Several edge cases need handling. With no stops, `unloadingListHtml` returns an empty string, so existing documents are unchanged apart from the pallet renumbering. A plan may give some cartons stops and not others; the unassigned ones collapse onto the last stop. Language switching matters too, because the separator differs between "（第 n 步）" and " (step n)".

The tests should pin down several things. The list is empty without stops. The exact heading text with a stop appears in both languages. The exact stop rows appear in delivery order, and the list comes before the steps. Two steps to the same stop are listed last loaded first, with their summed total of 92, and the unused stop is omitted. In the existing pallet test, the new numbering should show the plain pallet as P1 and the mixed one as P2, with the shared picture now covering P1 and P3. The pallet steps should name P1, P2 and P3 in that order. For stops with pallets, the mixed pallet should come out whole at 北京, and rice cookers should not appear under 上海.